On the proposal entry form, pressing Tab does not move through the fields in the order they are laid out on screen. The focus jumps between the supplier block, the bid header, the lot fields, the items grid, the memo boxes and the buttons. Keyboard users who fill in proposals quickly lose their place. Tab should go top to bottom and left to right, from the supplier code through to the Exit button. A regression test should hold that order in place.

TFLancamentoProposta's focus chain probably follows the order in which its widgets were created or added to the form, not the visual layout. That is why Tab wanders. The fix belongs in the form itself, in its tab-order setup. It should run from edtCdFornecedor through the supplier, address, modality and bid fields, then edtValidade and edtProposta, then the lot fields, dbgItensDados, the two memos, chkTimbrado, and finally the save, print, navigation and exit buttons. I still need to check how the form builds its widgets, to see where the order is best declared.

For the test I open the threeLots fixture and follow nextInFocusChain from edtCdFornecedor until it wraps back to the start. I only record objects whose names are in the expected list, and only the first time each one appears. This filtering is deliberate. Labels, viewports, scroll bars and child widgets inside the grid or memos also sit in the chain, and checking every node would make the test brittle. The test then compares the filtered sequence against the expected list. This pins down the relative order of the fields a user actually tabs through. It does not depend on whether those fields are currently enabled, so cbbPorteEmpresarial still counts even when it is disabled.